Karaoke lyrics have no proper place on screen. There should be a large sing-along view of the lyrics that wipes the current line as it is sung. Over a video, the player engine itself should draw the lines. Tests must be able to simulate both cases, a file that has a picture and one that does not.

The engine interface MediaEngine is about to gain three virtuals: showOverlay, which takes ASS text, clearOverlay, and hasPicture. Their defaults refuse or report no picture. That means this test double, FakeEngine, would silently answer "no picture, overlay refused", and the karaoke path over video could never be exercised in tests. The fake already exposes plain public fields, such as fileTags for tags(), so tests can script what it reports. I'll follow that pattern here. A public `picture` flag will feed hasPicture(). A public `overlay` string will hold the last text given to showOverlay, and clearOverlay will empty it. Both calls return true, mimicking an engine that has an on-screen display.

I'm deliberately not routing these through record() and the calls list. The overlay gets replaced many times a second, and logging each call would clutter the counts that existing tests assert on. A test should pin down a few things. With picture set, the view stays hidden and the overlay text carries the current line. With picture cleared, the SingView shows and the overlay ends up empty. Leaving karaoke mode should clear the overlay.